The HTTP/2 frame decoder can only take bytes through its own receive path. When another reader has already pulled bytes off the transport, those bytes cannot be handed over to be decoded, and frames split across that boundary are lost. Such bytes should join the decoder's buffer and be decoded on the next receive.

Right now FrameDecoder keeps an internal buf_ whose size buffered() reports. The only way in is through its decoding entry points, such as feed_preface and receive. If some other reader consumes bytes from the transport first, there is no way to push them back so the decoder treats them as the start of its stream. I'll add a small method that appends raw bytes to buf_ without decoding anything, so the next receive() picks them up together with whatever arrives then. I'm choosing this over extending feed_preface or adding a decode-now call because the caller only needs the bytes queued. Decoding on append would also change when frames surface to the caller.

The test should split a single PING frame (type kPing, flags 0, stream 0, payload "12345678") after 12 bytes. It then checks that buffered() reports 12 after the append, and that one receive of the remaining bytes yields exactly one frame, "PING ack=0 12345678". That covers a frame straddling the handoff.